The info text on the folder manager window ends its lines in a bare LF. The texts that translators keep in the settings store end their lines in CR LF. So what the program writes on first close does not match what translators edit. The info caption should use CR LF line endings in the window and in the stored language values.

The m_lblInfo caption in TfrmFolderMan::createControls is built from five lines joined with a plain "\n". On first close that caption is written to the LocalMachine store under Language as m_lblInfo_Caption. So the stored value carries LF-only breaks, while the translators' store texts use CR LF. Because the label is the source of the stored default, the fix belongs in the label text itself, with every "\n" becoming "\r\n". Normalising only at write time would leave the window and the store disagreeing, and a reload would probably give a different string. I also want a short comment there so nobody "cleans" the endings back to LF.

The folder manager test splits on '\n' and checks prefixes and suffixes that contain "\n". It has to split on "\r\n" and still find five parts. In the settings restart test, firstCloseFillsBothStoresWithTheListedValues should pin down two things. The stored m_lblInfo_Caption must start with "Pictavo is a simple photo". It must also contain exactly four CR LF pairs, which proves the endings survive the store round trip unchanged.